The export screens are only checked for text fitting. Nothing checks that their buttons and other controls actually show at each window scale, so a control can be left out of the view tree, drawn empty or clipped away without any test noticing. The home share panel and the sign-in forms of the Tumblr, Sina Weibo and photo-service sharers are not swept at all. I want every control on these screens checked across the scale sweep, like the other screen suites. Problems found today should be named in the test, so they stay visible until they are fixed.

This file sets up the export screens: the export sheet as the editor and the album browser open it, the album picker it opens, and the mail composer. It sweeps them through ExportScreenTextFit, which only calls expectTextsFit. The other screen suites (editor, device link, shell, album) are gaining a controls sweep built on the shared expectControlsShown helper in support/ShownControls.h. That helper takes a list of known findings: pairs of a screen name and a message fragment. I want the export screens to follow the same pattern, so the checks match across suites and known failures are listed the same way.

I'll add a second fixture class, ExportScreenControls, on the same ExportScreens and Sweep bases. I'll instantiate it over the existing kScreens so the four export screens get the control check. I'll leave the text-fit instantiation alone. The share panel and sign-in forms go into a separate kMoreScreens table with its own instantiation. I keep them out of kScreens because that would also pull them into the text-fit sweep, which I am not widening here.

The share panel is easy. I show a plain root controller, present a new PubShareController on it through PubPresentModalMng with PubPresentModalMngAnimType_None so no animation is still running, settle, and return the panel's view. The sign-in forms are harder, because they appear as a side effect of a sharer's authorize(). I use a template over the sharer type: make the sharer, call authorize, settle, then read pendingForm(). The sharer has to outlive the check, since the form probably depends on it, so the fixture keeps it in a unique_ptr<PstSharer> member. What gets measured is the form's navigation controller view, not the bare form view, because that is the screen the user sees. If no form or navigation controller appears, I return nullptr and let the helper report it rather than crash.

Teardown has to undo this in the right order. Before the modal manager drops its current controller, I hide whatever the Pst helper is showing with hideCurrentViewController(false), again without animation. Then I reset the held sharer so the form isn't left pointing at a dead sharer. The existing alert draining and the PubExportViewController registry reset stay as they are.

The check will report real problems. The three sign-in forms build their rows but never add them to the form, so a user meets an empty form. That is a bug in the forms, not something to accept. I'll list each form with the fragment "is not in the view tree" and a comment explaining why, so the sweep stays green for the other screens while the finding stays visible. The fix belongs in the sharer form code. Once it lands, these entries should come out, which the helper probably flags if they stop matching. The export sheet screens and the share panel go in with no exceptions, so any missing or clipped control there fails right away.

What the test should pin down: at every window scale, each control on the four export screens and the share panel is in the view tree, draws something, and lies inside the window and its clipping view. The three sign-in forms are held to the same rule, except for the one documented finding. I'll also update the file's header comment to say it now covers controls as well as text, and names the share panel and sign-in forms.